Notices from the model layer reach the user in two ways that can drift apart. The main window, "Öffnen...", the history window and taking settings use one loop, and the editors use their own. Message titles and icons should follow from how serious a notice is, decided in one place, so every window shows the same box for the same notice.

Today, in this file, loadEntry calls the app-level showNotices after model::readConfigFile. Editor::tell keeps its own loop. It maps model::NoticeIcon::Warning to ui::Icon::Warning and otherwise uses no icon, then sends n.text and n.title to host().message with no owner. The two paths do the same thing twice. The codec tests also check n.title and n.icon directly on the model notice, so title and icon are model data rather than a presentation choice. I want one function that turns a notice into a ui::Message, and one showNotices built on it. Both go in the editors layer, because the editors can't depend on app while app already uses editors. So the app declaration is dropped and the app callers switch to the editors version.

In this file, that means including the new header and qualifying the call in loadEntry. The read still comes first, its notices are shown before the value is checked, and a failed read still returns false. The take-settings path and the main window's openPath and writeTo get the same switch. Editor::tell just forwards to the shared function. The tests should check titles and icons through noticeMessage: "Fehler in regHex2str8bit", "Fehler in str8bit2regHex", and "Fehler" with a warning icon for decimalText2reg. Other code that reads Notice::title probably needs a look too.